A repeating timed calendar entry that names no start time zone is now converted in whatever zone the migration machine runs in. Its times then drift, for example across New York's summer-time change. When every stored instance carries the same UTC offset, the series should keep that offset as its zone, without summer time.

When StartTimeZone is empty, the calendar reading leaves startZone empty, and the occurrences fall back to the machine's zone. Each Notes date/time value does carry the offset it was stored with. I need a helper next to ReadDateListDays that walks an item's LNDatetimes. It skips values that lack a date or a time. If all the remaining offsets agree, it returns that offset. If two differ, the item is missing, or nothing is timed, it returns nothing, and a Notes status error also gives nothing rather than throwing. I am not picking the first offset, because mixed offsets probably mean the entry was made in a zone with summer time. Guessing a fixed zone there would be wrong, so leaving the machine's zone in place is the better choice.

The caller turns the offset into a "Z=…$DO=0" text. It reads from RepeatInstanceDates or RepeatDates, whichever item supplied the occurrences. It does this only for entries that are not all-day. Tests should pin down three cases. A single offset of -240 minutes should become "Z=4", and 345 minutes should become "Z=-5.75". Mixed offsets should leave startZone empty. A single appointment should still get no zone.